When a Set file can't be read whole at opening, the next save silently overwrites it with whatever was recovered, so the damaged original is lost for good. Before its first replacement, such a file should be kept as its name + ".BAK", and the user should be told.

Today ReadSet calls ReadKindFile for each of the five kinds, and then again for the program file into the global slot. It throws away the bool that ReadKindFile returns, so nothing remembers which files failed to decode. WriteKindFile therefore cannot tell a damaged original from a healthy one. The fix is to record the failure where the read happens. I'll keep the path in the slot's new notReadWhole array, indexed by kind, and leave it empty when the read succeeded. The write side can then call KeepDamagedOriginal before the first replacement and clear the entry once the copy is kept.

The program file is read twice. If either read fails, the kProgram entry must end up set, and the second read must never clear it. A test should open a Set with one truncated file and save it. It should check that a ".BAK" appears only for that file, that an existing ".BAK" is left untouched, and that a second save adds nothing.